The generated FMI 3.0 model description says nothing about units today. Every Float64 variable, and the independent time variable, lacks a unit, and there are no unit definitions. Importing tools therefore cannot check or convert the quantities. The 3.0 description should declare each variable's unit, give time its unit in seconds, and define each unit once with its SI base-unit exponents. It should match what the FMI 1.0 and 2.0 descriptions now carry.

Right now the 3.0 writeVariable emits name, valueReference, description and the role attributes, then a start value depending on causality. It never mentions the unit the variable table already holds. writeIndependentTime writes time as continuous with no unit. The shared description helpers now offer unitAttribute, which yields ` unit="..."` or nothing for a unitless variable. They also offer writeUnitDefinitions, which takes an optional extra unit. So I can append the attribute right after roleAttributes and call the shared writer after the ModelExchange/CoSimulation element and before the log categories. I avoid a 3.0-specific writer because the Unit/BaseUnit form of 3.0 matches 2.0. Only 1.0 needs its own bare BaseUnit list.

The odd case is time. It is not among the model's real variables, so unitsOf won't list "s" unless some variable happens to use it. I add one constant, kTimeUnit, used both in the time element and as the alsoUsed argument. The definition can then never disagree with the attribute. If a variable already uses seconds, "s" is not defined twice. A model with no units still gets a definition block, because time always has one. A test should check that the unit attributes match the table and that "s" appears exactly once. It should also check that UnitDefinitions comes before LogCategories, and that an unknown unit throws a runtime_error naming it.